Starting a battery test or silencing the alarm currently freezes the monitor until the UPS command is done. The button handler stops the supervision timer. The serial sequence and the agent watch both block, with the agent watch sleeping between status reads. While that runs, ticks, traps and power events go unwatched. I want both the test and the alarm order to start and return at once, and to finish in the background while supervision keeps running. The outcome should be journalled and reported when it arrives. The button should stay disabled meanwhile, and a second command must not start while one is running.

Today `runUpsCommand` is one synchronous call. With a nonzero event code it silences the alarm. Over serial that is a blocking `alarmCancelPulse`; over the agent it is a `sendTestCommand` whose answer picks the journal text. Otherwise it asks for confirmation when `askStart` is set, shows the start notice and journals the start. It then blocks in `watchSerial` (`batteryTestSequence`) or `watchAgent`, which sleeps `kAgentWatchPollMs` between reads for `kAgentWatchPolls` rounds and pushes every read through the status sink. It returns the outcome. Everything runs on the event loop, so the caller has to stop the timer, and nothing is supervised until the call returns.

I am turning `UpsCommands` into a started command that reports through a finish callback. `start` refuses if one is already running. It stores the status sink and the finish callback, and picks the test role when the event code is `ecNormal`. One `finish` journals the outcome, only in the test role and only for a real outcome, then clears `running_` and calls the callback. The serial side becomes event-loop steps on `TaskRunner::runLater`. For the alarm, break is set, then released after `SerialLink::kAlarmPulseMs`. For the test, `beginBatteryTest` runs, then `pollBatteryTest` every `kTestPollMs` until it yields an end. A new `Interrupted` end maps to `trNone`, so nothing is journalled as an outcome. That link needs `setBreak`, `releaseBreak`, `beginBatteryTest` and `pollBatteryTest`. Its blocking sequence goes.

The agent watch could be split into timer steps in the same way. But each status read is itself a network round trip that would still block the loop, so I keep the loop intact. It moves into a free `watchAgentTest` and runs on the agent's own thread through `AgentCommandRuns::run`. It sleeps on a dedicated `agentSleeper_`, not the UI one. It fills an `AgentAnswer` and then sets an atomic `done` flag with release ordering. The event loop polls that flag every `kAgentAnswerCheckMs` with acquire ordering. Only then does it touch the result and the last read. The status sink must not be called from the worker thread, because it writes `SupervisorState`. So it is called once, on the loop, with the last read, if either part answered. The per-read updates are lost, which is acceptable because the next tick reads again.

Edge cases. A queued task can outlive the object, so each lambda captures a shared `gone_` flag that the destructor raises, and a raised flag makes the task do nothing. The confirmation question moves out to `ScheduledBatteryTests`, since the question box runs the event loop and ticks go on. That class must re-check the event code and `commandRunning` after the answer, so a yes given for a test never becomes an alarm order. The start notice stays in `runBatteryTest`, before the carrier check, as it was.

Other code needs to follow. The header needs the new constructor (a `TaskRunner`, `agentSleeper`, `AgentCommandRuns*`), `running()`, `gone_` and the stored callbacks. `ScheduledBatteryTests` needs `startDueTest` and `buttonPressed` in place of `runUpsCommand` and `bbtnIniTestClick`. The `Supervisor` construction and the fuzz harness lose the sleeper argument. The `ScheduledTestService` interface gains `commandRunning`, and I still need to check where else it is implemented.

Tests should pin the following. `start` returns false while busy. Each serial end maps to its outcome, and `Interrupted` finishes with `trNone` and journals no outcome. The break is released only after the pulse delay. `watchAgentTest` can be driven with a fake sleeper through the response-poll rule: no answer gives `trNoAnswer`, and line still ok gives `trNoResponse`. A battery-low read gives `trBatteryFail`, and so does a failed send. The agent path waits until `done` is set and applies status only on the loop. Destroying `UpsCommands` with tasks still queued calls nothing.